When a receiving termination stops, anything already waiting at its listening socket is lost. A sender may have connected and written a message just before the stop, while the receiver was busy in a callback and had not accepted the connection yet. That message is neither delivered nor handed back, so the sender never learns of it. Also, during the stop's final drain, frames that are our own messages coming back are silently dropped. Every message a stopping receiver did not take should go back to its originator, including those on connections it never accepted.

Today shutdownReceiving first removes the listening socket from epoll and closes it, then walks the connections already in in_, draining each with non-blocking recvmsg. Frames the reader judges Deliver are bounced to their originator. Anything else is skipped with a continue. The trouble is the accept backlog. A peer's connect completes as soon as the kernel queues it, so the peer can write frames immediately. If the receive thread is stuck behind a slow callback and the stop arrives first, closing listenFd_ throws those queued connections away together with their data. The sender has no sign of this. The Bounce verdict is dropped during the drain too, although readFrom hands those frames to owner_.receiveError in normal running.

The fix is to take in the backlog before closing. acceptAll already loops accept4 up to 64 times and stops at EAGAIN. I make it return whether it stopped because the queue is empty or because of an error (false), or because it used up its 64 (true, so there may be more). Then shutdownReceiving can loop until it returns false. Every accepted connection goes into in_ the usual way, and the existing drain loop sees it with no extra path. Before the loop I call shutdown(listenFd_, SHUT_RD) so the socket stops taking new connections while I empty it. That should also stop an endless loop if peers keep connecting, but I need to check that accept still hands back connections that were already queued after SHUT_RD on a Unix socket. An error inside acceptAll ends the loop through the false return, which is what I want.

Building an AddressedMessage from scratch_ is now needed in three places: readFrom, the Deliver bounce, and the Bounce receiveError in the drain. So I pull it into a const helper, scratchMessage(h). It copies h.length bytes after the header and sets originator and destination. The drain becomes a three-way check: Deliver means bounce, Bounce means owner_.receiveError, and any other verdict is still skipped. The header declaration gets both signatures and short comments.

Ordering matters. Accepting has to happen before epollDel and close of listenFd_. The drain has to happen after accepting, so the new connections are in in_ when it walks them. Freeing the name for a successor stays the last step for the listener. Connections accepted during shutdown are never added to epoll. That is fine, because the drain reads them directly and then removes and closes them like any other. I should still check that epollDel on an fd that was never registered only fails quietly.

A message sent after the drain finishes is still lost. That window is outside this change, and the peer's own handling of a closed connection probably covers it.

The test should create the exact race. Use a receiver whose callback blocks. Have a peer send one message to make it busy. Then issue one of our own messages so a fresh connection sits unaccepted in the backlog. Stop the receiver, and release the callback only once the event thread has gone, which the test can see through the count of TrspEvent threads in /proc/self/task. The test then expects received plus handed back to grow by two. If the receiver took only one, the handed-back one must be ours, with the right sequence, originator and destination.